When an archive is only tested, the engine decodes each entry in turn on one processor. On a machine with two processors, testing an archive with large deflated entries should use the second processor. It should give exactly the same results and messages as decoding in sequence, and the window one entry leaves for the next must come out the same.

Today the walk in extractBlock goes through a block's accepted entries in directory order. extractEntry calls decodeEntryData for each entry, so all decoding happens on the walk's thread. DriverFields holds the per-run driver state: the entry table, usedRanges, and the leftover buffer set aside while an entry is decoded. It has nowhere to keep a helper thread or a way to tell that helper to stop. I plan to add two things to DriverFields. One is a pointer to a forward-declared DecodeAhead, which is the walk's second thread. The other is a pointer to a const atomic<bool> that the helper's own state reads so it stops at the next window boundary. That is why the header needs <atomic>. Putting these in DriverFields means releaseDriverState can reach them, even after the non-local read exit.

Around this, extractBlock starts the helper and ends it, and each slot gets a hook. extractEntry uses an entry that was decoded ahead when there is one. The test has to pin down four cases. An entry decoded ahead must leave the right window behind it. A stream must be able to reach back before its own start, both through the careful copy and through the fast loop. A middle entry decoded locally must be larger than the window. A bad CRC found ahead must still be reported.